The screen has a right-click menu with entries such as "Uložit obrázek…", "Uložit data…" and "Nahrávat vstup…", but a headless script cannot open it. A script also cannot see whether it is open or what it offers, and the dump does not report it. Scripts and tests need a "menu X Y" command that right-clicks the client area at a given point. While the menu is open, the JSON dump should list its entries.

Today the script runner in Runner::Execute has commands like screenshot and save-picture. save-picture already calls SavePicture directly, but nothing opens the screen's own menu the way a user does. I want "menu X Y" to take two whole numbers and go through Act, like the other input commands, calling a new RightClickScreen in user_input. It should send a real right press and release at that point, so the ClientArea's contextMenuEvent opens the menu. That tests the actual path rather than calling the menu code directly. The Click helper comes out of ClickControl so both share it. The edge cases become errors with a message. One is a point outside the client area's rect. Another is a point on a child control, since that control has no menu. A third is a window that is not shown. Bad numbers give a ScriptError.

DumpText needs a "contextMenu" list from the window's menu's OpenEntries, next to the popup and menu fields, so a test can check that it opened. The --help text gains the new lines. The hyphenated commands mean the manual-page test's regex must accept '-' and escape it as troff's \-. A test should right-click an empty spot and dump, then check the entries. It should also check the errors for a point on a control and a point out of range.